The test folder source shares one file object per name across connections, but another connection can briefly be handed a file that is not yet marked complete. That connection then serves the file as if it were still growing. Two connections asking at once can also both read the same file from disk. Each name should be read once, and a file should reach any connection only when it is complete.

Today Load first checks files_ under the lock, then reads the file with the lock released. It then locks again and, if no other connection got there first, puts the file into files_ and names_. Only after unlocking does it call SetState(StateComplete). Between that unlock and SetState, any other asker, or StateOf, finds a file below StateComplete. Concurrent askers also each read the whole file, and all but the first throw their copy away. I'll keep a loading_ set of names being read, plus a condition variable. An asker that finds the name in loading_ waits rather than reading it again. The reading itself moves into a separate Read. After the read, I record the name in names_ before raising the state, so the source's record of the change carries the name. Only then do I publish the file into files_. If StartGrowing created the name in the meantime, that file keeps its place and I drop my entry from names_. Read runs inside a catch-all, so a throw still clears loading_ and notify_all wakes the waiters. Otherwise waiters would hang.

Another approach is to hold the mutex through the whole read. I rule it out because it would stall every other name and StateOf for the length of a disk read.

The test should load many names from several threads while a watcher polls StateOf. The watcher must never see a state that exists but is below complete. The test should also check that StateChanges has exactly one entry per name, and that each name ends at StateComplete.